A repack, or the recovery at startup, run as root against a database whose directory belongs to an ordinary local user currently trusts whatever sits in that directory. A leftover interrupted-repack record the user wrote themselves, or a link swapped in for the database name while the restore is recreating it, can make the root run read, move, rewrite or re-own files the user should never reach. Such a run should instead refuse a record it did not make and tell the operator which user owns it, and the restore should never go through a link. Nothing outside the database may change.

A run happens as root, while the database and its directory often belong to the application's local user, here `nobody`. That user can write into the directory, so anything the run finds there might be theirs. Two places let that matter. The journal record beside the database, `analizy.gdb.naprawa`, is what both a repack and `recoverInterruptedRepack` at startup read to finish an interrupted run. It names a safety copy, a backup file and its identity. The other place is the restore step, which recreates the database under its own name after "Rozpakowywanie...". It then probably hands the file to the directory's owner.

If the record is honoured as it stands, a user can write one in the Restoring or Restored state that names a root-only file as safety copy and backup, with `safetyCopyComplete` set. Root would then copy, move or restore from that file into the user's database, or re-own or remove it. I still need to check exactly what each path does with the named files, but neither state should be followed at all when someone other than the running user made the record. The same goes for creating the database: if the name is opened by path and followed, a symlink planted at the right moment redirects the write and the ownership change onto a root-only file.

For the record, the check I want is on who owns it, not on whether its paths look plausible. Validating `safetyCopy` or `backupIdentity` against the directory is weaker, because a user who controls the directory can arrange plausible-looking paths. If the record's owner differs from the effective user of the run, both the repack and the start-time recovery should stop with `NeedsUser`. The message should name the owning user by name and give the record's full path, so an operator knows whose file it is and what to remove. Nothing may be touched before that decision. That means the ownership check belongs where the record is opened through `DatabaseDirectory`, ahead of any state handling.

For the restore, the database should be created relative to the already-open directory handle, exclusively and without following links. The later ownership change should be applied to that descriptor, not to the name. When the planted link makes the exclusive create fail, the run should fall back to its existing recovery, put the original database back, and report `Recovered`. The link itself must be gone or replaced, and the database must again belong to the user and contain its old data. I should check how the restore tool is given its output path. If it writes by name itself, the creation probably has to happen before it runs, or its output has to go into a file we open.

Edge cases: the user might make the record unreadable to the parser or leave it empty. The ownership check should come first either way, since root can read it regardless. Records written by root runs, which is the normal case, must keep working unchanged.

The tests need root and skip otherwise. A fixture chowns the directory and database to uid 65534 and keeps a 0600 root-owned secret outside. It should pin down, for both states and both entry points, that the refusal names `nobody` and the record path, that the directory listing is identical, and that the secret's bytes, owner and mode and the database contents are unchanged. A second test swaps a link in during the restore and expects `Recovered`, the secret untouched, no link left, the database owned by the user with its original contents, and the database online.